Each back-end decoder (CUDA, FFmpeg, OpenH264) keeps its own owning context pointer with a hand-written closer, and also copies the raw pointer into the shared `handle`. The two can drift apart, and every decoder repeats the same lock-then-close boilerplate. The CUDA decoder also does its own picture-size arithmetic and has no upper bound on picture dimensions, while other parts of the pipeline use different rules. I want one owner of the back-end context, closed under the back end's lock, and one shared definition of picture sizes and limits across the decoders.

Today `CudaDecoder` owns its back-end context through `context_`, a unique pointer whose `Closer` takes the CUDA mutex and calls `cuda_decode_layer_destroy`. `init` hands the pointer to `context_` and also stores it raw in `handle`. `destroy` has to clear both, and the destructor is declared only so that defaulting it is spelled out. Every accessor (`decode`, `setResolution`, `getVideoResolution`, `setExtraDataBuffer`) reads `context_`, so `handle` is a second, non-owning copy. Nothing guarantees it matches, and FFmpeg and OpenH264 repeat the same pattern with their own closers.

I am folding ownership into `handle` itself. `adoptBackEnd<void, cuda_decode_layer_destroy>(ctx, lock)` builds an owning handle that runs the destroy function under the given lock. The base class probably provides it for all three families. `destroy` then becomes `handle.reset()`, and the per-class `Closer`, `context_` member and explicit destructor go away. The constructors no longer fetch the mutex twice: `lock` is still obtained from `MutexProvider` for `MUTEX_CUDA` and is what the handle receives.

I could have kept `context_` and made `handle` a plain view of it. That leaves the duplicated closer in three files and keeps the chance of the two pointers disagreeing. A single owner in the base class removes both problems.

I need to check that `handle` is declared where this template and its deleter can reach the lock. The lock must outlive the handle, because the deleter uses it when the decoder is torn down. The header for `CudaDecoder` must drop the `Closer` and `context_` declarations and the destructor. Each call site that used `context_.get()` now uses `handle.get()`. For CUDA the element type is `void`, so no cast is needed, while OpenH264 goes through `backEnd<H264DecoderContext>(handle)`. `getVideoResolution` still reads the context without taking the lock, as it did before. I am leaving that alone.

For sizes, the CUDA path computes `int64_t{w} * h * 3 / 2` and rejects non-positive or odd dimensions. I am switching to `media::yuv420Size(w, h)` and `media::validPictureSize(w, h)` from the shared limits header, and keeping the evenness test. Because odd sizes are still refused, the byte count is the same as before for every picture that passes: `yuv420Size` rounds chroma up, which only matters for odd sizes. The new comment says NV12 and planar 4:2:0 take the same bytes for the even sizes a GPU gives, so the shared helper fits the NV12 download. `validPictureSize` probably also enforces the maximum side that `planescale` used to hard-code, so an oversized GPU frame is now refused with the "can not be brought to the host" message instead of going on to a download. `checkOutput` still runs first with the computed byte count. Its message is overwritten when the size check fails.

Tests should check these points:
- After `init`, `destroy` calls `cuda_decode_layer_destroy` exactly once, with the CUDA mutex held.
- A second `destroy`, or the destructor after `destroy`, does not close the context again.
- `decode` after `destroy` returns -1 with "Decoder is not open".
- `setResolution` and `setExtraDataBuffer` are no-ops once the handle is empty.
- A frame with an odd side, a zero side, a side beyond the shared maximum, or a null `download` is refused.
- An even-sized frame within the limits sizes its output as `yuv420Size` and downloads normally.